The G-sensor sampling thread runs on a 25 ms grid, but nothing tests what happens when a round is held up, for example when the accelerometer's bus stalls. The sensor should then resume on the next grid round instead of running the missed rounds back to back. Above all, the one second that follows a shock must still last a full second, however late the shock's own round was. The subtitle timing test also needs to accept a stall that lengthens one second, and still catch texts that drift off the second.

The subtitle test currently turns each hand-over into a lateness against the first one. It then requires the smallest lateness among the last three to sit within 50 ms of the smallest among the first three. Its comment describes the rule: a hand-over is never early, and a late one counts only when three in a row are late. Nothing in the suite holds a round past its deadline, so how the sampler behaves after a stall is not tested at all.

A stall matters because the sampler counts time in rounds. If a held round were followed by the missed rounds run back to back, the rounds after a shock would use up their second of counting in much less wall time. A shock a moment later could then be posted again. The behaviour I want is that a late round is followed by the next round on the grid, and the missed ones are skipped. That makes the second containing the stall a round or more longer. All later hand-overs shift by that amount, so the drift check can fail on one hiccup even though the sampler is correct. I will instead measure each second between consecutive hand-overs and require the median to be within 5 ms of 1000. One long second cannot move the median. A steady drift still does. The per-gap check against 1500 ms stays, to catch a text that repeated the one before.

To cause a stall I need to delay the sensor thread's own transfer, not the test thread. Sleeping in the test or faking the clock would not reach the sampler. So the host I2C layer gains a hold. A chip's next transfer takes the hold, and every transfer on that bus waits it out, the way an adapter waits out a stretched clock. Other buses keep going. The hold is written to a staging file and renamed into place, so a running program picks it up whole or not yet. The test reaches it through the chip-files helpers, which means this file needs that header.

The new test sets LEVEL_3 with resting axes and runs for 300 ms. It checks that no shock has been posted, then holds the mc3416 for 900 ms and sets shock axes. Because the held transfer reads the model after the wait, the shock is seen on the delayed round. The test waits for the GSENSOR_SIGNAL and checks that it came no sooner than the hold. It keeps the shock axes for 500 ms after the post, restores rest, waits 700 ms more, and expects no further shock.

One edge case is the test's own timing. If the machine is slow enough that the whole run from the hold onward takes more than the hold plus a second, the rounds after the shock may legitimately have finished their second. The "no second shock" check would then prove nothing. An ASSERT_LT on elapsed time since the hold guards against that, so the test fails loudly instead of passing for the wrong reason.

The sampler itself has to skip missed grid rounds rather than catch up, and that still needs a look where the loop computes its next deadline. The comment on the subtitle test should be reworded to state the median rule and why a held round lengthens its second. Between them the two tests pin down three things: a stall does not shorten the post-shock second, the typical second stays at 1.000 s, and no text repeats.